The main dialog builds and manages every piece of the fretboard by hand: the fret number labels, the tab back and forward arrows, the etched string and fret lines, the string name labels, the tuning edits, and a full grid of cell edits and coloured cell labels. All of this lives in parallel arrays across several source files, which makes the dialog hard to follow and easy to break. The fretboard should become one self-contained part of the window. The dialog should only feed it a shape and react to edits. It should stretch with the window's width, and its behaviour should stay as it is.

Right now `CreateControls` makes the whole fretboard inline, right after the tab position label and edit. It creates one label per fret number and the two tab arrow buttons. It draws one etched horizontal line per string, with ids spaced by two from `IDC_STCStringLineFirst`, and the vertical fret lines. For each string it adds a name label, seeded from the local `kStringNames` table ("e", "h", "g", "D", "A", "E"), and a tuning edit. For each of the `kMaxVisibleTabs` columns it adds an edit and a `CColorStatic`. Other files walk those same arrays to connect signals, fill text and colours, and toggle between edit and view mode. Every fretboard concern therefore leaks into the dialog.

I want one widget that owns all of these controls. I create it right after `m_STCFrame` and pass it the client area. I also pass two callbacks: one that turns a `DluRect` into pixels through `ToPixels`, and one that hands each child to `Register` with its id. The dialog keeps its dialog-unit layout and its id registry without the grid having to know about the dialog. Because the children still go through `Register`, `GetDlgItem` should probably keep finding them by their old ids. I still need to check the callers that look up cell or arrow ids. I considered having the grid compute its own pixel layout. That would duplicate the dialog's unit conversion and let the two drift apart, so I'd rather inject the conversion.

Creation order matters because later siblings stack above earlier ones. Building the grid after the white frame puts it above the frame. The tab position label and edit, and everything made after them, now come later than the grid, so they stand above its area wherever they overlap. That is worth a comment at the creation site. `kStringNames` goes away here. The grid itself has to show the initial string names, or the first `UpdateGrid` has to fill them, so that the labels are never briefly blank. I should confirm which of the two happens.

In `OnSize` I resize the grid to the full client width `cx` and keep its current height. That way its children can span the window while the vertical layout stays fixed. This assumes `m_pGrid` exists whenever `OnSize` runs. It is created in `CreateControls`, but I should check that no resize reaches `OnSize` before that.

The rest follows in the other files. `ConnectGrid` connects to the grid's mark, tuning and tab position signals instead of each edit. `OnEnChangeCell` and `OnEnChangeTuning` become handlers that receive the string and the text, and for a cell also the fret. `SetEditMode` delegates to the grid and reads `ID_MEN_NOTES` directly, which lets `m_bShowNotes` go. `ShowGrid` passes the view, tab position, visible tab count and note label kind to the grid. The member arrays, `ColourCell`, `MarkFromCellText` and `ClearCells` leave the dialog. The `CEtchedLine` include may no longer be needed in this file. I'll check whether the remaining etched lines still use it.

A test should pin down a few things. Every id that used to be registered can still be retrieved. Editing a cell or a tuning emits a signal with the right string and fret. The arrow buttons move the tab position text. Toggling edit mode swaps edits and labels only for the visible columns. After a resize the grid is exactly `cx` wide with its height unchanged. The tab position edit also has to stay clickable above the grid.